The native backend interface makes the framework do work that belongs to the window system side, and in the Win32 backend that costs twice. A label's text is measured in one call and then laid out again to draw it. Mouse capture is toggled from outside. Forms are resized by their outer frame, which can grow past the window system's coordinates. A handler failure raised before the event loop starts is held back until some backend call returns. I want each label laid out once, forms sized by client area, capture owned by the label, and every handler failure shown at once.

Today a TWin32Label answers MeasureText, and then Update with the same text and font plus bounds. FontFor even takes a scratch TFontHandle, probably so it can measure in a font other than the one it holds. So the layout is done twice, and the two passes can disagree. The label also waits for SetMouseCapture from the framework, although only the native side knows when a left press starts and when the release ends it. The shared interface now says the native label holds the mouse from a left press until the left button is released. It also says SetText lays text out once in the font, keeps that layout to paint, marks the label for repainting and returns the extent, and that SetBounds only gives the label new bounds. So the Win32 label gives up FontFor and the three old methods for those two. OnPress and OnRelease take and release the capture themselves.

The form exposes OuterBounds and SetOuterSize, with a private SetOuterBounds helper, so the framework works out frame sizes itself. The interface now keeps only SetClientSize. It keeps the top-left corner, does not activate the window or change its stacking order, cuts the frame where it would pass kMaxWindowExtent (FitWindowExtent), and does nothing when the size is unchanged. The outer-bounds code goes. IsVisible and Destroy drop out of the interface, because a native form is now destroyed with its object. The Win32 form still needs Destroy to take the window down before the object goes, so I keep both as its own plain methods and note that in a comment.

The failure path is the larger change. The backend keeps sink_, set by RunEventLoop(sink), and pendingFailure_, which ThrowPendingFailure rethrows once the backend call that led to the message returns. That split means a failure during form creation surfaces as an exception far from its cause. Instead, every window procedure hands the failure to the failure sink, which shows it at once. RunEventLoop loses its parameter, and sink_, pendingFailure_ and ThrowPendingFailure go away. Where the backend gets its sink from now still needs a look, probably its construction. The hard case is a failure where no box may come up, such as painting or the window system's own code. For that the sink gains DeferFailure and ShowDeferredFailures, and OnPaint and similar paths must defer rather than show. fatalBoxShown_ stays.

The Qt and headless backends change the same way. The Qt form widget fits its client size again on moveEvent, because the frame is only known after the window manager frames it. Callers of ThrowPendingFailure, OuterBounds and SetOuterSize in the framework must all be reworked.

Tests on the headless backend should pin down a few things. SetText returns the extent and keeps the text and font. SetClientSize is a no-op for an unchanged size and cuts at the limit. A failure before the loop reaches the sink directly. Deferred failures come out oldest first.